The accuracy bench that replays a recorded discharge works out its own "hours to show" with a private rule: the shorter of the statistics figure and the linear figure, or the linear figure alone while the statistics are still learning. The status-bar tooltip and the low-battery warnings each work out their figures separately. Nothing keeps these three in step, so the bench can score a figure the user never sees. The replay, the tooltip and the warnings should all take the same hours-left figure from one shared source, so the bench measures exactly what is shown.

Today the replay keeps three pieces side by side. A DischargeFollower is fed by a PowerReadingTap and gives the linear figure. A StatCoverage built from the saved StatFilename and MaxHistoryDays gives the StatisticsCheck, and StillLearning says whether the statistics can be trusted yet. LineWarnings comes from LineWarningsFor with the saved settings, so it reads the figures its own way. On top of that, a local HoursToShow parses the painted line with EstimateShown. It keeps the statistics figure only when it came from statistics and learning is over, takes the minimum of that and the linear figure, and otherwise falls back to whichever one exists.

That private rule is the problem. The bar's tooltip and the warnings decide what to show somewhere else. Once their rule drifts from this copy, the bench scores a number no user sees. The bar report is already moving to an EstimateFollower that it asks for an EstimateView per painted line, and TooltipHead now starts with the hours to show. The bench should ask the same object. Keeping a second HoursToShow here, even one that matches today, would just be a copy waiting to diverge, so I am dropping it and the StatCoverage and DischargeFollower locals with it.

The EstimateFollower needs the saved configuration, and that only exists after the plug-in is activated and the session can report settings. The tap, however, is built before activation. So I keep the follower in a std::optional, emplace it once settings are read, and have the tap skip readings while it is empty. This changes behaviour: the readings taken during activation no longer reach the linear follower. I think that is acceptable because the bar report likewise builds its follower from the session's settings. Still, the replay's linear figure may start one or a few points later than before, and accuracy numbers could shift slightly. That is worth checking on a recorded file.

Per painted line I take the view once. The linear hours come from view.linear, the hours to show from view.hours, and learning from view.learning. hoursWithDrain comes from view.statistics, falling back to 0 when there are no statistics. Before, a check always existed, so this fallback is new and the bench's reports should tolerate a zero count. Warnings change shape too. LineWarnings is now built from the thresholds alone and is handed the view with each line. That way a warning's hours are the same figure the tooltip leads with, not a second reading of the line. By the time either callback runs, the follower has been emplaced, so dereferencing it is fine. The settings check that throws HostError stays in front of that.

Beyond this file, the includes move: power_reading_tap now lives under the estimate directory, and estimate_follower replaces discharge_follower and stat_coverage. I still need to look at whether StillLearning, EstimateShown and LineWarningsFor have other callers. If they don't, they can be removed.

A test should pin down agreement. For the same recorded discharge, the hours-to-show the replay records for each line should equal what the tooltip's leading line states for that line. Each warning's hours in the body should match the same view. It is also worth checking that while learning, only the recent-rate source appears, and that the replay still throws when settings are missing.